Several source and test files have lines that run past the project's column limit. The worst are the search_plane declaration and definition, its call sites in the P-M and Mx-My curve code, and the reach tests. They need rewrapping to the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The search_plane declaration in this header wraps its parameters so the first line ends after SweepSettings, and that line runs past the column limit the rest of the code keeps to. The matching definition has the same problem, and so do the calls in compute_pm_points and compute_mm_curves and the Reach tests. This is purely a layout fix. I am re-breaking the parameter list so the first line stops after target and the remaining parameters are packed onto aligned continuation lines. Names, types and order stay identical, so callers and the ABI are unaffected, and the declaration stays textually in step with the definition.

I am deliberately not renaming anything or grouping the parameters into a struct. That might shorten the signature, but it would touch every caller, and the goal here is only to conform to the formatter. One side effect in the Mx-My lambda is that the comment about the point (0, 0) splits awkwardly. It is harmless but probably worth rewording later. The existing Reach tests should pass unchanged, and any formatting check should report nothing on these files.